The port list only notices changes in ports the system lists. Ports added by hand, such as a pseudo terminal, never show whether their device node is there or has gone. The list also stops updating while serving. The list should reflect when hand-added devices appear or vanish, and it should keep current at all times.

Right now `connectActions` only sets the interval on `m_port_scan`. `onServing` stops the timer when serving starts and restarts it when serving ends. So the list is rescanned only while idle. The header comment says the lanes look for ports in the meantime. `refreshPorts` compares only `available_ports()` against `m_present`. A pseudo terminal is not a listed port, so a hand entry in `m_entries` can appear or vanish without anything calling `renderPorts`. I want the timer started once, with `PORT_SCAN_MS`, and left running. `onServing(false)` then only triggers an immediate `refreshPorts`.

In `refreshPorts` I check each hand entry with `QFileInfo::exists(port_device_node(entry))`. The result goes into a new `m_entries_present` list, and I re-render when either list differs. `there` is built in the order of `m_entries`, so adding or removing an entry whose node is there also registers as a change. That is harmless.

`renderPorts` probably needs to use `m_entries_present` to mark missing entries, and that still needs a look. The header gains the member, and the stale timer comment goes.

A test should create a pty and add its path by hand. It should then check that the list re-renders when the node appears and again when it is removed, including while serving.